The plot chart code repeats the same "use the style's colour if there is a style, otherwise a default" test in several places. This happens for the chart pen, the fill and the background. The constructor's initialiser list has grown into long lines that are hard to read. The project's default-font fallback in the label font code is also one overlong line. I want the colour fallback written once and the long lines wrapped. Behaviour, colours and defaults must stay exactly as they are. The result should be easier to review, and a later change to the fallback should need to touch only one place.

Right now `ChartPen` picks `Style->Color()` or `kOpaqueBlack` with an inline ternary. It also picks the width as `Width` with a style or `1.0f` without one. The `TPlotChart` constructor repeats the colour ternary for `fFill` with `kDefaultFill` and for `fBack` with `kDefaultBack`. Those two expressions make the initialiser lines long. `LabelFont` has a single line choosing between the project's default font style clone and a bare `TFontStyle`. Nothing here is wrong. The duplication is just noise, and three copies of the null test invite drift.

I'll add a small free function, `StyleColor`, that takes a `const TColorStyle*` and a fallback `uint32_t`. It returns the style's colour, or the fallback when there is no style. `ChartPen` and the fill and background initialisers will go through it. I am deliberately not folding the width choice into the helper. The width fallback only makes sense for pens, and keeping `ChartPen` separate keeps that rule in one obvious place. I'll give `ChartPen` a comment saying that without a style it is opaque black of one pixel. An alternative is a helper that builds the whole `QColor` or brush. But the fields take colour values and the pen path needs the raw colour for `LinePen`, so a plain `uint32_t` return fits every caller without conversions. The `LabelFont` ternary only gets wrapped, not restructured.

Edge cases are just the null styles, and the same constants are still used, so output is unchanged. The other forms carry similar one-line lambdas, and I am wrapping those too in the same pass for consistency. A test should confirm that a plot with no pen, brush, back or axis styles still gets black one-pixel pens and the default fill and background. It should also confirm that supplied styles still yield their own colours and widths.